Report definitions written in JSON cannot yet express two things that the layout engine is gaining. A dbCalc element should be able to keep the value of its field from the last row where a condition field is non-zero, rather than always summing. A shape should be able to stretch down to the bottom of its band when a handler resizes the band. The loader has to accept these options under the names "calc", "conditionField" and "parentHeight". It should reject misuse with a clear message instead of ignoring it.

The loader's dbCalc branch accepts only "field", "format", "resetGroup", "font" and "align" beyond the common keys, so every calc is read as a plain sum. The shape branch accepts only "fill" and "outline". Because allowKeys rejects anything else, a definition that uses the new engine features fails to load today. The model now has a CalcKind on DBCalc with a condition field, and a parentHeight flag on Shape, so the loader only needs to map JSON onto them. For "calc" I use the existing choice helper with Sum as the default. That way old files load unchanged and unknown values are reported the same way as other enum-like keys. When the kind is lastWhereNonZero, "conditionField" is required. Otherwise its presence is an error, because silently ignoring it would hide a mistake in the definition. "parentHeight" goes through flag with a default of false.

The layouter probably checks the condition field against the pipeline's fields, so the loader doesn't have to. The header comment describing the JSON schema should list the new keys. Tests should pin a few things. An omitted "calc" still sums. "lastWhereNonZero" without "conditionField" fails, and "conditionField" with "sum" fails. An unknown "calc" value is rejected. "parentHeight" round-trips onto the Shape.